When converting between code pages, a character the target lacks should come out as exactly one replacement character, however many bytes it takes. Today a double-byte character, such as a Shift-JIS katakana converted to page 1252, can turn into two replacements or a stray letter, which garbles the text.

Today the converter holds a single iconv handle, `cd_`. On EILSEQ or EINVAL, `Convert` writes one replacement and then steps over just one input byte. That is fine for single-byte sources. But when the source is UTF-8 or a double-byte page like 932, the rest of the character is read again as new input. For full-width katakana A (83 41 in page 932), the trailing 0x41 then decodes as a plain "A". Skipping a whole character is easy in UTF-8, because the lead byte gives the length. Teaching the skip loop the lead-byte rules of every double-byte page would be much harder. So between two pages that are not UTF-8, I convert in two stages, source to UTF-8 and then UTF-8 to target. A missing character fails in the second stage, where its UTF-8 length is known.

The skip counts the lead byte plus only the continuation bytes that follow. A stray byte still counts as one byte, and a sequence cut short at the end of the input counts only the bytes that remain. A replacement written by the first stage is plain ASCII, so the second stage passes it through unchanged. A byte the source does not define still becomes one replacement per byte.

The header needs two handles and a flag saying whether the first stage reads UTF-8. `second_` is -1 when only one stage is used, so the destructor must close both handles but skip that one.

Tests should pin down three cases: 932 to 1252 giving "?a", UTF-8 Cyrillic A to 1252 giving "?a", and 1252 to 932 mapping the multiplication sign while e-acute becomes a single "?".